After a message box or the unhandled-failure box is dismissed, keyboard input sometimes goes nowhere. Where the window manager does not reactivate the box's owner, no control in the program has the focus. The control that had the focus before the box should get it back, and its window should become active again.

Right now ShowMessageBox and ReportUnhandledFailure each build a QMessageBox, call exec() and then delete it. Nothing remembers which control had the focus. When the modal box closes, the toolkit does not ask for any window to be activated. Usually the window manager activates the box's owner, but it is not required to, and where it doesn't, keys are lost until the user clicks. I'll put the fix in one shared helper that both call sites use, rather than adding focus code at each site. Before exec(), it records QApplication::focusWidget(), or the parent's focusWidget() if there is none. It does the exec and delete. Afterwards it calls setFocus and, if the window isn't active, activateWindow.

The saved control has to be held in a QPointer. The control may be destroyed while the box is open, or the box may be deleted along with its owner, so the box is passed as a QPointer too. A control that is gone, hidden, or in a minimized window is left alone, because the user has moved on. If the window isn't active yet, setFocus only marks the control as the window's focus, and that still takes effect once the window activates. A test should close a box and check that the previous focus widget is focused again. It should also check that a control deleted during exec() is skipped without crashing.